During the season, computer clubs sell every listed player they can find a buyer for. This can leave a club too short to field a side, and even without keepers. A computer club should stop selling once a sale would take it below its minimum squad. The user's own club should still be asked about each sale as before.

In MatchEngine::transfermarket each listed player goes to the first buyer that has a free squad slot. If the selling club is the user's, a "Transfer?" dialog asks first. A computer club never refuses. So a club with many listed players can drop below a workable squad mid-season. That includes its keepers, which the youth code already treats as a separate need through ownKeepers and kKeepersFloor. I will add a check, probably saleKeepsFloor(g, c, p), that decides whether club c can lose p and still keep its floor and its keepers. The floor logic now lives in one shared squad_floor header, so the market and the youth call-up agree on it. The guard runs after the buyer and slot are found. It skips c == 0, because a free agent leaves no club, and it skips g.MyTeam, because the user decides for his own club.

Each refused sale increments a new betweentally.salesKept counter. A test should cover several cases. A club at its floor keeps its player. A club one above its floor sells only down to that floor. A free agent still moves. The user is still asked. The counters come out as transfers 3 and salesKept 1, and no extra random draw is consumed for the kept player.